An effect that handles motion itself, so the framework does not run its own motion pass, still asks for the generic inertia. It should get it: the inertia low-pass should run with Inertia above 0, and the inertia field should be kept between frames exactly when the generic inertia is on, whether or not the framework's motion pass runs. Today nothing pins this down. The frame-planning tests never turn the framework motion off, so inertia could quietly depend on it and such effects would lose smoothing with no test failing.

The frame-planning test TheInertiaLowPassRunsWithInertiaAtEverySize builds a plan for a table of cases: output size, render scale, inertia value and whether the effect wants the generic inertia. It then checks only whether Pass::InertiaLowPass runs and that plan.inertia carries the value when it is finite. Every case leaves the framework-motion switch at its default. The two ideas are separate: an effect can do its own motion handling and still want the framework's generic inertia. Nothing currently stops planFrame, or the resource description of the inertia field, from linking the two. I still need to read planFrame and the InertiaField record to see whether they look at frameworkMotion. If one does, an effect with its own motion loses its inertia or its field history.

Beyond the low-pass decision, I also want to cover the field's lifetime. The low-pass needs last frame's result, so the retention rule for Resource::InertiaField matters as much as whether the pass is scheduled. fx::describe(Resource::InertiaField) exposes a keptFor predicate over the switches. I can call it directly with the same switches the case feeds to planFrame, rather than inferring retention from a multi-frame run. Its answer should equal genericInertia and nothing else: not the inertia value, since keptFor only takes switches, and not frameworkMotion.

To do this I add a frameworkMotion column to the case table. The existing cases get true, so they keep their current meaning. I also add one new case: generic inertia on, framework motion off, Inertia 1, low-pass expected. "An effect with its own inertia has none" stays at frameworkMotion true, so the two switches are tested one at a time. The Inertia 0 and NaN cases show that keptFor follows the switch alone: the field stays kept even when the low-pass does not run. The test guards keptFor with ASSERT_NE against null before calling it, so a record that loses its predicate fails clearly rather than crashing. The comment above the test should say that the shift holds whether or not the framework runs the motion pass, and that the target is kept for the generic inertia alone.

If either check fails once the cases are in place, I have to fix planFrame or the InertiaField record so they ignore frameworkMotion. The test then pins both: the low-pass depends only on a positive, finite Inertia and the generic-inertia switch, and the field's retention depends only on that switch.